On several screens, such as the history query, the pending list, reception look-up, batch sales send and manual send, a user can press the window's close box while a long operation is still running. The wanted behaviour is that the close request is ignored until the operation finishes. The run should complete in full, with every row listed or sent, and the screen should still be open afterwards. No test holds the screens to this today, so it is unprotected.

In the history screen test file I want a case that proves a close-box click during the search is not obeyed. I set up three history entries with state Informada, open the screen and arm a close attempt on the dialog's window. Then I click the search button and record the count label and whether the dialog is still open. The same pattern repeats on the pending, reception and sales tests, so the arming logic belongs in a shared test helper that each file includes, probably called CierreEnElPaso. It fires a close during the busy pass and records three things: that the close was requested (pedido), that the window was busy at that moment (ocupada), and that it remained open right after (siguioAbierta). The manual-send test does the same thing inline using a box hook and kit::IsBusy, so the helper is probably built on that busy check plus a close-box trigger.

The assertions must cover both halves. The close must have actually been attempted while busy, otherwise the test passes vacuously if the close fired too early or too late. The work must also have finished, so the count label reads "3" and the dialog is still open at the end. Whether the product code already ignores closes while busy still needs a look. If it does not, the dialog's close handling has to respect the busy state.